Equalising a colour image by brightness is slower and heavier on memory than it needs to be on large images. The brightness band and the rescaled bands are computed in one thread over the whole image, and every band is first held as a full image of doubles before being converted back. I want this step to run in parallel and use less memory. The output must stay exactly the same as today in every data type (byte, short, integer, float, double), including black pixels, odd widths, images taller than a few parallel strips, and single-pixel images.

Today `brightness` clones band 0 and folds the other bands in with `cv::max` over the whole image. `withBrightness` converts the old and new brightness to whole `CV_64F` images, converts every band to a full double image, and runs one thread row by row setting each pixel to `s * (n / a)`, or to `n` where `a` is 0. It then calls `convertBand` on each band. It also allocates `likeZeros()` output that gets overwritten. So there are 2 × nbands + 2 full double images, all in one thread.

I plan to run both functions through `byStrips`. `brightness` takes the max per strip into a preallocated band. `withBrightness` keeps a `thread_local` buffer of four rows of doubles (old, new, ratio, band values). Per row it converts into those buffers, computes `q = n / a` once, and reuses it for every band. Where `a` is 0, `q` is inf or NaN, but the branch picks `n`, so it does no harm. Each row is written straight into the output type with `convertTo`. That only matches the old path if `convertBand` also rounds and saturates like `convertTo`, which I still need to check. I build the output with `imageLike` and copy `compressedData` myself, since `likeZeros` probably did that. Whether it carried anything else still needs a look.

The test has to show that the strip version equals a plain whole-band reference computed in doubles. It covers all five types on a 517-wide, 803-tall image, with an odd width and enough rows for several strips, and on a 1×1 image. Pixel (0,0) is forced to black so the `a == 0` path is exercised. The reference takes the max of the bands, equalises it on its own, scales every band by new over old (using new where old is 0), and passes the result through `convertBand`. The comparison demands an infinity-norm difference of exactly zero, with the types equal.